The Tools menu entries for moving the CMM, talking directly to the controller over its line, and the straightness indicator-vs-laser metrology do nothing in the Qt application today. They should be enabled only while their device is connected, and they should open their dialogs when chosen. The straightness entry should also stay disabled while a 1-D calibration wizard is open. Operators need these tools back.

The app's command routing gives each handler a turn in order: in OnCommand the controller commands, then the equipment commands, then the template commands, then the app's own IDs, while OnUpdateCommand starts at the equipment commands. Nothing in that chain claims the CMM move, direct comm, or straightness indicator/laser IDs, so those entries are dead. I'll put them in their own handler object, CToolsCommands, next to CEquipmentCommands, rather than adding more cases to the app's switch. The handler needs the equipment manager, the document (to see whether Wizard1d is open) and the frame as the dialog owner. So I'll build it in InitInstance after the equipment UI is wired, hold it in a unique_ptr, and guard it with a null check in both dispatch functions, the same way m_equipmentCommands is handled. While I'm in there I'll set the template commands' owner to the frame.

Shutdown ordering matters here. The handler holds a reference to the equipment manager, so ExitInstance has to reset it before m_equipment goes away. I'll reset it next to m_equipmentCommands.

For tests, I'll check each enable rule per device:
- Move is enabled with any connected CMM.
- Direct comm is enabled only for the Kavor serial driver and the drivers derived from it.
- The straightness command needs a connected PC10 and no open wizard.

I'll also add separate tests for how the direct-comm command line is built.